The dice bag and the name generator open as child windows with their minimize and maximize buttons stripped, unlike the other child windows in the frame. Users want them to get the same title bar buttons so they can be tucked away or enlarged like any other child window, while keeping their usual placement.

In `ShowDiceBag` and `ShowNameGenerator`, each form goes through `addChild` and then through `withoutBorderIcons`. That helper clears `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint` from the sub-window's flags. Because changing flags on a widget hides it, the helper then calls `show()` again and makes the sub-window active in its `QMdiArea`.

The simplest fix is to stop calling the helper and delete it. It has no other purpose, and nothing else in this file uses it. I would rather not add a flag or a second helper that puts the hints back, because that only moves the special case around. I still need to confirm that `addChild` shows the sub-window and activates it. If it does not, dropping the helper's extra `show()` and `setActiveSubWindow` could leave these windows hidden or inactive.

The placement code stays as it is. The dice bag still goes to the top-right corner and the generator is still centred, both using the sub-window's size after it is shown. `cmdDiceBag` is still disabled while the dice bag exists. That should stay correct when the window is minimized, since minimizing does not close the form.

A test should check three things for both windows. The sub-window's flags include both hints. The sub-window is visible and active after opening. The dice bag still sits at the top-right corner.